The car shop has to exchange two cars in place. Today the vehicle manager cannot do that: nothing switches which car a list slot points to. The manager also keeps four empty render methods, left over now that each car draws itself. The shop swap needs a working manager operation, and the dead render stubs should go.

Right now CVehicleManager holds m_pCars and m_nCars. RenderVehicles, RenderVehiclesSecondPass, RenderLights and RenderShadows all have empty bodies. The vehicle class now declares its own drawing routines, from RenderBodyPaint to RenderPoliceFlasher, and the vehicle passes run them over every car. So the manager's stubs are probably dead. Their declarations and any callers still need a look before I delete them. For the shop, I'm adding SwapVehicles, which takes two CVehicle** pointers. I read *a and *b once, before the loop. Then every slot naming the second car gets the first, and every slot naming the first gets the second. I use else-if so a slot that was just rewritten is not flipped back.

A null pointer argument just returns. The loop stops at the smaller of m_nCars and VEHICLE_MANAGER_CARS, so a bad count can't read past the array. The slots change; the two pointers passed in do not. If *a equals *b, nothing changes. Tests should check several slots holding each car, cars missing from the list, and null arguments.